The status bar and the ANSI renderer each work out system facts with POSIX-only calls. The status bar uses pwd.h and unistd.h for the user name, and the renderer uses langinfo.h for the output charset. This stops the Qt front end building on platforms without those headers, and it scatters platform code through UI and rendering files. The computer name, user name and output charset should come from one platform layer, so that these files no longer include system headers.

Today QtStatusBar.cpp includes pwd.h and unistd.h and has a local UserName() helper. It calls getpwuid(geteuid()) and falls back to the USER and then USERNAME environment variables. The computer panel uses QSysInfo::machineHostName(). AnsiRenderer's LocaleCharset() calls nl_langinfo(CODESET) behind a __has_include guard and otherwise returns EightBit. A guard like that could be put around the status bar code too. But that would leave two files doing platform detection in their own ways, and the status bar would be left with no user name on systems without pwd.h. I'd rather have one place, platform/SystemNames.h, that offers ComputerName(), UserName() and OutputCharset() as std::string, with the per-OS code living behind it.

The status bar then only converts with QString::fromStdString. The tooltips still copy the panel text, and the panel-count checks stay as they are. LocaleCharset() becomes a thin call through to CharsetOfCodeset(OutputCharset().c_str()). So OutputCharset must return a codeset name that CharsetOfCodeset recognises, and it should return something that maps to EightBit when nothing is known. fromStdString decodes UTF-8, while the old code used fromLocal8Bit. The new UserName should probably return UTF-8, and that needs checking. Tests should pin down that the user name still falls back to USER and then USERNAME when there is no account entry, and that a UTF-8 locale still gives TerminalCharset::Utf8.